When only a strip of the chart is recomposed with cursors over the image, the result can differ from a full composition. The zoom rectangle being dragged is missing, and the bitmap is placed at 0,0 rather than at the appearance's origin. Inside the strip, the image should match what a full composition produces.

ComposeStrip copies the composition steps of ComposeAux by hand, and the copy has drifted. Both drop MyAuxBitmap so that FComposed is not copied, open a Canvas on FComposed and draw MyBitmap, then draw the cursors. ComposeAux draws MyBitmap at a.XOrigin, a.YOrigin, and it also draws the zoom rectangle when MyZoom is active and LeftButtonPushed. ComposeStrip draws at 0,0 and never draws the zoom rectangle. So a strip update during a zoom drag can erase the rectangle inside the strip, and if the origin is not zero the bitmap lands offset.

I will not patch the copy again, because that would let it drift a second time. Instead I pull the body into one helper that takes an optional clip: nullptr for a full composition, the strip for a partial one. It also has to do the closing bookkeeping ComposeStrip does now: restore MyAuxBitmap and set FComposedOf and FComposedKey. I still need to check that ComposeAux already does those after aux.End(). The guards in ComposeStrip stay as they are. A test should compose a strip during an active zoom drag, with a nonzero origin, and compare the pixels inside the strip against a full composition.